Inside `emptyFolder`, a local boolean is named `folder`, the same as the function's `const QString& folder` parameter. This shadowing makes the loop confusing to read and likely draws compiler shadowing warnings. The local should get a distinct name, and the function's behaviour must not change.

The function `emptyFolder(const QString& folder)` walks the directory entries. It skips "." and "..", builds each child path, and decides whether the entry is a directory. When `d_type` is `DT_UNKNOWN` it falls back to `lstat`, and otherwise it compares against `DT_DIR`. It stores that result in a local `const bool folder`, which shadows the parameter for the rest of the loop body. Nothing in the loop uses the parameter after that point, so behaviour is probably correct today. Still, the name reads as if the directory being emptied were being tested, and shadow warnings are likely.

I'll rename the local to `isFolder`, update its one use in the `if`, and realign the ternary continuation. I prefer this to renaming the parameter, which would touch the signature and possibly the declaration elsewhere. Directories still go through `QDir::removeRecursively` and everything else through `unlink`. No new test is needed beyond the existing behaviour and a clean build.